Only bodies larger than the small-body threshold have an overall deadline today. A small body merely has to avoid pausing longer than the request limit between two bytes. Enough clients dripping a byte every half second could therefore hold every connection slot indefinitely. Every body, however small, should have to arrive whole within the request limit plus its per-size allowance, so stalled uploads cannot starve other clients.

The whole-body deadline comes from `large_body_time()`. It returns the request limit plus one second per `BODY_BYTES_PER_SECOND` (256 KiB) of the length, rounded up and capped at a year. Its declaration says it is only for bodies of more than `SMALL_BODY_BYTES`, and the server comment applies it only to those. A small body only has to avoid pausing longer than the limit between two bytes. So `max_con` clients trickling small bodies can hold every slot. The existing slow-client test even asserts that a trickling body "is served however long it takes".

The formula itself already works for any length: 0 bytes gives exactly the limit, and 22 bytes gives the limit plus 1 s. I rename it to `body_time()` and drop the size restriction from its comment. The server should then arm the deadline for every body at the end of its head, or once a large body has found room. The reading code needs a look to see where that timer is set. The unit test should pin down the small cases: 60,000 bytes at 30 s gives 31 s, 22 bytes at 3 s gives 4 s, and 0 bytes gives 30 s. The end-to-end test replaces the "served however long" case. It has 99 of the 100 slots trickle a 22-byte body a byte every half second, which runs past the 4 s allowance, so those connections must be dropped and the last slot must stay usable.